The same rule, trimming trailing blanks and zero bytes from a character field to get its text as stored, is written out three separate times: in the table data class, in the importing helpers, and in a file-local helper. The copies should become a single shared definition, so that they cannot drift apart and every reader treats stored text the same way.

Right now `TableData::storedText` walks back from the field's width past spaces and NULs. The importing namespace has its own inline `storedText` that does the same with `remove_suffix`. There is also a file-local `trimmedBlanks`, which takes a pointer to the field itself instead of the record and which `trimmedBoth` builds on. All three give the same result, but nothing ties them together. I'm moving the trimming into the header that defines `FieldInfo`, next to the struct it reads. There `trimmedBlanks` takes the field pointer, and `storedText` applies it at `record + f.offset`. That header then needs `<string_view>`.

In `Table::viewText` and `Table::sameText`, the `TableData::` qualifier goes away and the calls resolve to the namespace function. The importing code probably now finds it through the enclosing `vinculor` namespace. I still need to check that no other caller names `TableData::storedText` or `importing::storedText`. Tests should cover a field that is entirely blanks or NULs, which must give an empty view. They should also cover embedded blanks, which must be kept, and leading blanks, which `storedText` must not strip.